Drawing code swallows every std::exception: a programming error or out-of-memory during paint silently cuts a layer short and looks like an ordinary drawing failure. Only real drawing failures should end a layer or flag an object; bugs should surface instead of being hidden.

Today both `TCalque::DessineEnParallele` and `DessineCalque` wrap a layer's paint in a catch on `std::exception`. `DessineEnParallele` also has an inner catch that turns off `enregistre` so the object is drawn again on the canvas. The graphics core sets `CalqueEnErreur` from such a catch, and `TDessinLigne::DessineCetObjet` adds the object to `ObjetsEnErreur` from one. That catch also absorbs `std::logic_error`, `std::out_of_range` and `std::bad_alloc`, so defects end up as a quietly truncated layer. I will narrow all of these catches to `std::runtime_error`, which is the kind of failure drawing can really hit.

The fill code blocks a plain narrowing. `ConnecteLignes` throws `std::logic_error` for a missing line, and `TestEstFerme` catches `std::exception` to report it. So before narrowing, that case has to stop throwing: `ConnecteLignes` returns false, and the fill notes itself in `ObjetsEnErreur` once. Any other deliberate throw in drawing code still needs a look, to confirm it derives from `std::runtime_error`. A non-runtime exception leaving the recording pass in `DessineEnParallele` now propagates, so I need to check how that crosses threads. Tests should pin down three things. A `runtime_error` still ends the layer, and objects after the failing one keep their previous content. A `logic_error` escapes. A fill with a missing line is flagged and not closed, with no exception thrown.